The fast visible-version reader is a public type shared by the ordering pass and by transfer setup. Whoever holds it must not write into the DAG while it lives, and nothing enforces that. Only the ordering really needs it: it reads every label of every structure, and most rings hold versions newer than the DAG sees. Transfer setup reads one FS place per node and could use the store's ordinary reader. The fast path should be private to the ordering, and transfer should use the store's reader. Results must not change anywhere.

Today `VisibleReads` is built from the store state and a DAG. It keeps the DAG's seen list, its count, its list id and the top update number. Unless the DAG has no list or the store is in trial mode, it also builds a table from each listed update number to its place in the list plus one. The table sits on the stack up to `kOnStack` entries and on the heap beyond that. `Ordering` holds one and calls `value_unwritten` for every label and every list member. `transfer_tree` builds another around the loop over `set_up_node`, and that loop calls `version` on each node's FS place. There is also `store_version`, which calls `dag_get_value_in` and re-fetches the seen list when `current()` says it is stale. The object is meant to be used while nothing writes into the DAG, and that rule lives only in comments at each call site.

That rule is the problem. A public reader that quietly depends on the caller not writing is easy to misuse as more passes adopt it. The transfer use gains little: it reads one place per node, so it probably spends more building the span table than it saves. The ordering is the one caller where the assumption is certain, because ordering writes nothing. It is also the caller where the per-read savings pay off.

So I confine the table to the ordering. I move the table-building into a class private to this file that only maps numbers to places. `Ordering` then keeps a plain `SeenList` from `dag_seen_list` next to it. `Ordering::read` does what `dag_seen_value_in` does:
- Start at the ring's anchor and walk from `anchor->updlink` until a number the DAG lists turns up.
- Record `seen_at` as that place minus one, the same mark the store's search leaves.
- If the version is not `UPD_FORWARD`, return its value.
- Otherwise follow `valptr` to the next ring, for at most `dag_detail::kInlineForwardHops` hops, then hand the ring to `dag_seen_value_in`.

A null ring, or a table that is off (no list, empty count, or `ds.dag_trial`), goes straight to the store's reader. The walk returns null when it reaches the anchor again, meets the anchor's number, or finds a self-link, so a version the DAG does not list reads as absent.

I could have kept `VisibleReads` public and just dropped the transfer caller. But the type would still invite new callers, and its `current()` and `store_version` machinery exists only to cover writes the ordering never makes. `set_up_node` now takes the `DHNODE*` and calls `dag_get_value(*ts.dag, sarpdag, fs->updptr, found)`. It uses `upd_value` only when `found` is set, which matches what `version` returned before. The scoped block in `transfer_tree` goes away. The header declaration of `VisibleReads` and any other users still need a look. Removing the class should show them at compile time.

Edge cases to watch:
- A one-entry list, where lo equals hi and the span is 1.
- A list whose span exceeds 2048, which puts the table on the heap.
- A number below `base_`. It wraps in the unsigned subtraction and fails the `k < span_` check, giving 0 as intended.
- Places stored as i + 1 in a `uint16_t`, which assumes the count fits.

Tests should check that the ordering's element table comes out identical to one built only through `dag_seen_value_in`. Cases to cover:
- Rings with many newer versions.
- Forward chains shorter than the hop limit and longer than it.
- A DAG in trial mode.
- A list with a span above the stack limit.
- A ring holding no listed version, which should be skipped.
- Transfer setup, which should still find each node's sarpdag element as before.